When a header file is found only by matching its name case-insensitively, the returned path changes more than the name: a bare "a.HED" comes back as "./a.hed". Only the file name's case should change, leaving the directory exactly as the caller wrote it.

Today findHeaderFile returns headerPath unchanged if it exists. Otherwise it lists the files, hidden and system files included, in info.absoluteDir() and compares each name case-insensitively with info.fileName(). On a match it builds the result with info.dir().filePath(name). For a bare relative name, QFileInfo's dir() is the current directory, so the result picks up a "./" prefix the caller never wrote. That probably shows up wherever the path is reported back and looks inconsistent.

I still search absoluteDir() for the candidates. For the result, I cut the file name off the end of headerPath with chopped(info.fileName().size()) and append the matched name, so any directory part stays byte for byte as given. This relies on headerPath ending with its file name, which holds for ordinary paths. A path with a trailing separator still needs a look. I can inline the QDir local. Tests should pin down that "a.HED" resolves to "a.hed" and that "dir/a.HED" resolves to "dir/a.hed".